When a script builds a note collection and walks it with GetFirstNoteID and GetNextNoteID, it calls GetDocumentByID for each ID. Today every one of those calls opens its note alone, so walking a large database costs one store read per document. That is slow for the most common bulk-processing loop. Those lookups should be served several notes at a time, with no change in what the script sees. Each document is the note as the database held it when the walk reached it. A note deleted meanwhile comes back as Nothing. Saving a note that another connection changed still fails the conflict check.

Right now DatabaseImpl::GetDocumentByID checks the ID text and then calls openDocument(id, Items::WithTheNote) on every call. Nothing links that call to the collection the script is walking. NoteCollectionImpl keeps its IDs in a plain vector, and GetFirstNoteID and GetNextNoteID only return the text of the next ID. The database cannot know that a run of opens is coming, so it cannot read them ahead.

My plan is to have the collection tell its database where the walk stands. Each call to GetFirstNoteID or GetNextNoteID that returns an ID reports the ID list and the position to a walk object owned by DatabaseImpl. GetDocumentByID asks that walk first and falls back to openDocument only when the walk has no answer for the ID. The walk needs the ID list without copying it, and it must still be valid after the collection is rebuilt. So ids_ becomes a shared pointer to a const vector, and BuildCollection puts in a fresh one instead of changing the old one. I am not preloading every document at BuildCollection time. That would hand back notes that are stale by the time the loop reaches them, and it would hold the whole collection in memory. Reading a batch near the walk's current position keeps each document close to current. The walk's lookup returns an optional: empty means "not mine, open it normally", and a null document inside means the note was deleted.

Several cases need care. A note deleted before its batch is read must come back as Nothing. A note changed by another connection before the walk gets near it must show the change. A document served from the walk must carry enough state for a later Save to meet the conflict check and not overwrite the other connection's edit. Once a document has been handed out, asking for the same ID again should open it on its own. Close must clear the walk along with the views, so it does not outlive the store.

The test uses a collection longer than two batches of the store's head batch size. It checks that the IDs come in order and the count is exact. It deletes one note in the second batch through another connection. Partway through the walk it changes a note in the third batch, and that change must show. It edits note 1 from the other side, and then Save(false, false) on our copy must fail while the other value stays. It also reopens note 2 and expects the same subject.